The report-style list view does far too much work when it paints. The parent receives custom-draw notifications at the wrong rate: the paint-level stage is re-sent for every cell, and the row-level stage is re-sent for every cell of the row. A Windows list view asks these once per paint and once per row. Also, changing one cell in a visible row redraws the whole viewport. Large, frequently updated reports, such as price lists, pay for this on every change. Wanted: notifications at the rate Windows uses, and cell changes that redraw only what changed.

Right now `CellDelegate::paint` sends `CDDS_PREPAINT` to the parent at the start of every cell. If the answer includes `CDRF_NOTIFYITEMDRAW`, it sends `CDDS_ITEMPREPAINT` for the row and then the `CDDS_SUBITEM` stage, again per cell. On a page of many rows and several columns, the parent answers the same paint-level question once per cell and the same row question once per column. A parent that does real work in those handlers pays for it many times over. It also diverges from Windows, where each stage has a defined place in the paint cycle. Separately, `ListWidget`'s cell-text path calls `viewport()->update()` whenever the row falls in the rough visible range, so one price change repaints every row.

I want the answers cached for the paint under way. `ListViewData` gets a slot for the prepaint answer, with -1 meaning not yet asked. It also gets the row whose item stage was last asked, together with that answer and the text and background colours the parent set. A `paintEvent` override on `ListWidget` clears the prepaint answer and the row before handing on to `QTreeWidget::paintEvent`, so each paint starts fresh. Within a paint, the first cell asks `CDDS_PREPAINT` once. Each later cell of the same row reuses the row's answer and colours. Such a cell still asks its own subitem stage, but only if the row's answer included `CDRF_NOTIFYSUBITEMDRAW`. Otherwise it just draws with the cached colours.

I only cache the last row asked, not a map of rows. That works because the view paints a row's cells one after another. If it ever doesn't, the row is simply asked again, which is no worse than today. The reset has to live in `paintEvent`, not in the delegate, because the delegate cannot tell where one paint ends and the next begins. Keeping the state in `ListViewData` rather than on the delegate keeps it next to the other per-control state, and `paintEvent` can reach it through `CoreOf(hwnd_)`.

Any notification can destroy the window. Today the `CoreOf` re-check is folded into the loop's break condition and into the prepaint test. With caching, I must check after the one-time prepaint and after every stage, before touching `data`. If the window is gone, I return from the paint. Only a subitem answer of `CDRF_SKIPDEFAULT` marks the cell as drawn by the parent, as before.

For updates, I compute the changed cell's `visualRect` and widen it to the full viewport width. I keep a running union in a member band that `paintEvent` clears, and update that band. Several changes before the next paint then merge into one rectangle. The rectangle may cover unchanged rows between them, which I accept for the sake of a single update. Rows outside the visible range still return early.

The page-repaint benchmark should stop calling `repaint()` directly. It should invalidate the list and let the event loop and pump deliver the paint, so that the `paintEvent` reset runs as it does in real use. Tests should pin several things. `CDDS_PREPAINT` arrives once per paint. `CDDS_ITEMPREPAINT` arrives once per row. Subitem stages arrive once per cell only when requested. Colours set at the item stage apply to every cell of that row. A parent that destroys the window during a notification does not cause a crash. A single cell change invalidates only that row's band.